A fixed-amount retirement plan whose capital runs out exactly at the end of a year gets an extra, empty year in its schedule. For example, 12,000 at 1,000 a month with no interest shows two years instead of one. The schedule, totals and JSON year count should stop at the year the money ends.

In CalculateFixedAmount, the loop ends with fullTerm telling whether the capital still covers a whole year and tested holding what is left. Whenever fullTerm is false, the code treats that as a partial final year. It floors tested over withdrawal to count the monthly payments and pays the rest with the year's interest. When the capital hits zero exactly at a year's end, tested is zero, so that branch probably builds a year with no payments and nothing paid out. That gives the spurious trailing year of zeros.

I'll keep the ArithmeticFault for a zero withdrawal as its own check on !fullTerm. Then I'll enter the partial-year block only when tested is above Money(). A cent of remainder must still produce a third year paying that cent. I need to check that skipping the block leaves no empty row behind it.

Tests should pin down three cases: 12,000 at 1,000 with a single year, a three-years-exact case, and the cent-over case. The report output also needs checks on its grid rows, its totals row and a JSON years array of size one.